The host keeps its helper that opens a plug-in's editor as a top-level window and captures it tucked away privately inside one source file. Other host code, probably a check of how the editor redraws its video and artwork after a resize, needs to open and capture the editor in exactly the same way. That helper should be shareable across the host, with unchanged behaviour and error messages.

Today `EditorWindow` sits in this file's anonymous namespace, so no other translation unit can use it. Its constructor throws a `HostError` if the plug-in has no editor, if there is no primary display (the message suggests xvfb-run -a), or if `createEditorIfNeeded` returns null. It then places the editor at 0,0, adds it to the desktop with `windowAppearsOnTaskbar`, and creates the `WindowCapture` before calling `setVisible`, so the first frame is caught. The destructor releases the capture before `removeFromDesktop`, and the window has to be deleted before the plug-in. I move the class unchanged into its own header and include that here rather than copying it. A copy would let the two versions drift on exactly these ordering details. Once it moves, this file no longer needs `WindowCapture.h` or `<memory>`.

The new header has to pull in what the class uses: the capture class, `HostError`, the JUCE GUI headers and `<memory>`. Whatever uses it next must still destroy it before the plug-in. The UI now decodes video at the device size of the video area and remakes cached artwork lazily at a new size, so a resize check is the probable second user; I still need to confirm which code includes the header. A test should show that the existing grab-and-write-PNG path behaves the same, including the three error messages, and that a second caller compiles and can grab frames.